Every device's trend charts keep drawing each incoming sample, even when that device's tab is not the one on screen. With several devices, the hidden tabs redraw constantly for nothing. Charts on hidden tabs should stop drawing but still collect their points and keep their axis ranges. When a tab comes up, its charts should show exactly what they would show had they drawn every sample.

Today `reloadCharts` clears both series, refills them with `addPoints`, and then calls `attachSeries` on the upper and lower chart no matter which tab is current. Nothing ever calls `detachSeries` for a device whose tab is out of view, so every chart stays attached and redraws as samples arrive. The chart already supports attach and detach, and a detached series still keeps its points. So the fix is to tie attachment to tab visibility, not to change how points are stored. I'll add one helper, `setChartsShown`, which attaches or detaches a device's charts depending on whether its `tabSheet` is `PageControl1`'s current widget. `PageControl1Change` calls it for every device in `DeviceTable`. `addDevice` calls it right after `addTab`, because the first tab added probably becomes current on its own. `reloadCharts` calls it in place of its unconditional attach. The helper also needs a declaration in the header.

There are two edge cases. `DeviceTable` slots can be empty, so I skip null entries. A device being removed may already have null chart pointers while its tab going away still fires the change handler, so null charts are skipped too. The test should pin down that a hidden tab's series stays detached while it takes samples and still keeps all its points. After switching tabs, the roles should flip. The hidden chart's points, left range and bottom-axis range should then match reference charts that were fed the same samples, including a spike that changes the range.